When the game client is already running but this window did not start it, for example launched from elsewhere, the main button's update call should treat it as the running game. It should report the game as running, tell the page the game has started, and leave the client alone. Only when the page passes the user's consent in `end_running_game` may the client be ended and the game started afresh. That restart must not look like the game ending on its own. Without this the user can lose a running session without being asked, or cannot restart a stuck one.

UpdateGame answers with a JSON body carrying `game_running` and `message`, and queues notifications such as NOTIFY_GAME_STARTED (type 11) and NOTIFY_RUN_ENDED (type 8). The existing tests cover runs this window starts and watches, and what happens when they end. A client found running by process name, without being watched, is a separate path that I need to define and then pin down. With no consent, UpdateGame should report `game_running: true` with `success`, mark the window's game as running, and queue exactly one game-started notification. It must not signal the process.

With consent, the request body carries `end_running_game: true`. The window then ends the found client and begins a fresh start. I would rather gate this on an explicit flag from the page than kill the process whenever the button is pressed. Ending a user's game without asking is the harm being avoided, and the page is where the user answers the question. The deliberate kill must not surface as NOTIFY_RUN_ENDED, because the page would then treat the game as over when it is being restarted. The only notification should be a second game-started.

To test this without a real game, I build the game in a temp CDN, open the window, and write a stub client under `root_/game`. I then spawn `/bin/sleep` with argv[0] set to kClient, so a process matching the client name is running. I wait until IsProcessRunning sees it. Process-name lookup depends on the platform, so I set the name the window looks for through a test hook, SetGameProcessNameForTest, and read state through GameRunningForTest. Both hooks probably need adding to MainWnd.

The test checks four things before consent. The process is still alive, which I test with a non-blocking waitpid. The JSON matches. One started notification is queued. For the consented call I answer the platform's configuration request with a 500, so the start proceeds at once instead of waiting. I then wait until the spawned pid is reaped. Two started notifications should be present, none of the run-ended type, and the window should still report the game running. The waits guard against the kill and restart happening asynchronously.